The main window's option handlers and the files around it are laid out by hand and don't match each other. Include lists come in arbitrary order, with the window's own header set apart at the top. Short switch cases take several lines each. Trailing comments sit three spaces after the code in some places and two in others. This makes diffs noisy and reviews slower. The source, including the UI tests, should follow one consistent formatting style that a formatter can reproduce. No behaviour should change.

Right now the option-handler file opens with the MainFrm header, then a blank line, then the pipeline and ui headers interleaved in no particular order. The legend file and the two test files do the same kind of thing. Trailing comments are separated by three spaces in some spots and two in others, and a few aligned comment columns use extra padding. The small switches in InterMethodOfIndex and cbb_ScaleChange spread every case and its return or break over separate lines. None of this affects what the code does. It just makes the style unpredictable, so each hand edit leaves whitespace churn behind.

I want to settle this with one mechanical pass that a formatter can repeat. Fixing a few spots by hand would drift again. Under that pass, includes become a single alphabetically sorted block, which puts the pipeline headers ahead of the ui ones. MainFrm.h loses its separate spot at the top, and it is probably a good idea to confirm that the header still compiles on its own elsewhere. Trailing comments get two spaces. Short case labels fold onto one line with their statement, as in "case 0: return IM_Poly1;" and "case 0: height = 384; break;". Calls that run past the column limit get rewrapped, as in the QCOMPARE calls in the legend test.

Reordering includes is the only step here that could change meaning. It would matter if some header relied on another being included before it. The pipeline headers now come before MainFrm.h, so MainFrm.h must not depend on anything that used to reach it only through an earlier include. The same goes for PictureBox.h and ComboUtil.h. A full build settles this. The switch rewrites keep every value, including the default return in cbb_ScaleChange and the IM_Poly3 fallback.

I don't need a new test. The existing UI tests should still pass unchanged: the palette, interpolation, limit, legend and grid checks. Their includes were only reordered, their comments realigned and a few long calls rewrapped. Running the formatter again over the result should produce no further changes, which shows the style holds.